Today, dropping a receipt image or PDF onto the app only works on the transaction list, which opens a new expense with it. Dropping it on the dashboard or anywhere else in the main window does nothing. Any window should accept a dropped receipt and open a new expense with it attached, on top of the current screen. It must not do this behind the lock screen or over a page busy writing. A new-transaction form that is already open should attach the dropped receipt itself.

At the moment the helper that recognises a receipt in a drop lives in an anonymous namespace in the transaction list screen. It accepts exactly one local file with a picture or PDF extension. That list screen is the only drop target. The main window never calls setAcceptDrops, so drops elsewhere go nowhere. I am moving the helper into a shared navigation header so the window and the transaction form can use it too. Then I override dragEnterEvent and dropEvent on VentanaPrincipal. The window itself does not know whether the ledger is showing or whether a page is busy. So I give it a callback, set through establecerDestinoRecibos, that returns the screen to open the form over, or null when a drop should be refused. The owner of the navigation can probably answer that better than the window can. On drop I call destinos::abrir with the path as the form's parameters. Widgets that take drops themselves, such as the list and a new-transaction form, answer first.

The form accepts drops only when it is not in edit mode and not saving, and then attaches the receipt directly. Edge cases are: no callback set, the callback returning null, and a mime payload that is not a single local receipt. In all of these the drag enter is ignored and so is the drop. The test should be data-driven. A drop on the unlocked dashboard opens a PantallaFormTransaccion. On the lock screen, or over a page marked busy, drag enter is refused and the navigation depth stays the same.